When text sits beside or below the picture, the rings drawn round the set's outermost points can still reach into the text. The picture is framed only to keep whole markers clear of the text, and the rings reach further than a marker. The rings should stay clear of the text as well, in whichever room (beside or below) is chosen. That room should also be chosen by the scale it really gives once that larger clearance is kept.

Today `roomLeft` measures how far the text blocks reach and builds two candidate rooms, one beside the text and one below it. It keeps the room where `scaleIn` gives more pixels per scene unit. `scaleIn`, `drawnBox` and the framing done at reshape all call `frameBox` with its default margin, `MarkerSize`, so `fitDistance` leaves only a marker's width free along every edge. The rings round the outermost points reach `MarkReach * frame.scale` window pixels, which is probably more than a marker. So a point framed against the room's edge gets its ring drawn across the text boundary.

I want the room to carry its own margin, as a field of `PictureRoom` defaulting to `MarkerSize`, which `frameBox`, `frameCamera` and `reshapeView` now take. `roomLeft` sets that margin to the ring reach for both candidates, and `drawnBox` and `scaleIn` pass `room.margin` through. The beside-versus-below comparison then uses the same framing that is actually drawn. I could instead shrink the room rectangle by the reach. But `frameBox` would still subtract `MarkerSize` on top of that, and the picture would be off-centre on the side away from the text. Raising the default margin for everyone would shrink pictures that have no text beside them. The `whole` fallback probably keeps the default margin, and that needs a look. When the room is empty, `reshapeView` rebuilds it from the window size but keeps `room.margin`. In a tiny room, `fitDistance` still clamps to half a pixel.

A test should frame points whose extremes touch the room and check that `drawnBox`, given the ring reach, stays right of or below the text edges. It should also check that `scaleIn` picks the same room as the framing that is actually drawn.